A hand-edited settings file can ask for any number of asteroids, but the field quietly caps it at 1000. That is far below what machines can actually show, so a deliberate large count is thrown away. The limit is being raised to a million: the most the smallest supported machines can spare, and still far short of the hundreds of GiB an unbounded count could demand. The hostile-input tests must expect the new limit. They must still prove that absurd counts stay bounded and that peak memory stays within budget.

This test feeds the field hostile settings files and checks the count and colour it ends up with. Two rows hard-code 1000 as the count a huge value gives: the 10 MiB run of digits and 2147483648, just past 32 bits. The comments in the data function and in the test function also speak of 1000 as the ceiling. The settings reader is moving its maximum stored count to a million, so every one of those expectations goes stale at once.

Rather than scatter a new literal 1000000 over several rows, I'll declare one local bound in the data function, commented as the asteroid limit where memory would run out. Both rows will use it. That keeps the test readable and leaves one place to touch if the limit moves again. I'll keep the other rows as they are. Negative values still give 0. So do non-numbers like "1e9" and "0x10". Repeated keys and repeated sections behave as before. Only the upper edge changes.

The memory guard matters more now. A million asteroids at about 220 bytes each is about 220 MB. The check that peak memory grows by less than 1024 * 1024 KiB, about 1 GiB, still leaves real headroom, so it still separates "bounded" from "took the count as it stands". I'll leave the threshold alone. I'll rewrite its comment to name the million and the rough 220 MB, so a reader sees why the budget fits.

The test currently defines its own peakKiB on getrusage, which drags in sys/resource.h. Other tests will probably want the same measurement now that a large field is a realistic load. So I'll take the helper from a shared peakmemory header and drop the local copy and its include. That header needs to exist and keep the same meaning: peak resident memory of the process so far, in KiB. Otherwise the before/after subtraction here stops making sense. That is worth checking when I wire it in.

What the test should pin down is this. An overlong digit run and a value beyond 32 bits both land exactly on the bound, neither wrapped nor zeroed. The 32-bit negative edges still give an empty field. Through all of it, peak memory stays under the 1 GiB growth budget. The plainer cases, such as 1001 now being taken as 1001, probably belong in tst_qtasteroids, as the existing comment already says, and are probably updated there.